The formatter currently reflows the hand-laid melody table and leaves the harmony table's columns misaligned. The song data should read as a score, with the melody kept one bar per line and the chord pairs lined up in even columns. Then bars can be compared at a glance and formatting runs stop churning these tables.

Melody is an array of Bars strings, one bar per line, and the comment above it says so. That layout carries meaning, because each line is one bar and the rests and held notes line up by position. An automatic formatter probably has no reason to keep it that way. It may rejoin or rewrap the initializer and lose the bar-per-line shape. I plan to wrap just the Melody table in clang-format off and on markers. Turning the formatter off for the whole file, or rewriting the data as a single long string, would give up formatting everywhere else or make the bars harder to read.

Harmony is a 2D table of Chord pairs, six per row over two rows. The second row already pads {G, G} so the columns line up, but the first row does not, so its fifth and sixth entries sit out of line with the row below. I pad {G, G} in the first row the same way. I leave Harmony outside the markers because the formatter's own column alignment probably keeps it tidy. A check worth having is that running clang-format over the file changes nothing.